The hosted preset-menu test, which saves a user preset in one plugin instance and expects it in another instance's menu, is timing-dependent. Each simulated click is followed by a fixed pause, and the test assumes the menu, the load and the name dialog have all finished by the time it clicks again. On a slower or busier machine the next click can land before the menu or dialog is on screen, and the test fails for no real reason. I want it to pass reliably wherever it runs. It should wait only as long as it needs to, and should clearly report which step never showed up.

Right now `clickEditorAt` sends an X11 button press and release through XTest and then calls `pump (300)`. The comment says the menu fades in over 150 ms and that dialogs and loads follow on the message loop. The first instance's steps are chained on that assumption: open the menu, pick row 3 ("Glue Factory"), open the menu again, pick row 7 ("Save Preset"), then confirm the name dialog. After that the test waits for the saved file with the default `waitFor` timeout. The second instance opens the menu, picks row 7 and waits only 1000 ms for its parameters to match. Nothing checks that the menu or dialog is actually on screen before the next click. A fixed delay is only a guess about how fast the machine is.

I could raise the pump to a larger number, but that slows every run and is still only a guess. A better approach is to wait for something I can observe. The test can already capture the screen with `HostTest::captureScreen`. So I'll capture the editor's rectangle on screen, built from the host window origin and the editor's 512×528 size. I'll compare captures with a sparse pixel diff that samples every fourth pixel in each direction, which keeps it cheap. A menu shows up as a change in the area under the preset name button. A dialog shows up as a change further down, below where the menu sits, because the dialog dims the window. If I looked at the menu area for the dialog, the closing menu would also register as a change, so the dialog check needs its own area.

One edge case is that fades and flashes make the "before" picture noisy. A click taken mid-fade would compare against a moving baseline. So before each click I'll wait for the editor to settle, meaning two captures about 120 ms apart that are identical, with a limit on attempts so it can't loop forever. After the click, I'll poll until more than 200 sampled pixels in the chosen area differ from that baseline, with a 10 s ceiling. The failure message will name the thing that didn't appear. With the real waiting done elsewhere, `clickEditorAt` can drop to a short pump of 30 ms.

Not every step changes pixels in a useful way. Choosing "Glue Factory" loads a preset rather than opening anything. For that step I'll snapshot the parameter values with `valuesOf` before the click and wait for them to change. That means moving the `valuesOf` lambda above the first instance's block. Before confirming the name dialog I'll also let the editor settle, so the confirm click doesn't land during the dialog's fade-in. The saved-file wait and the second instance's parameter match both get a 10 s timeout in place of the old values.

The menu area starts 8 pixels below `menuTop` and covers `menuWidth` by 200 pixels, which should hold several rows. The dialog area is the strip from y 440 down to 520, which I expect is below the menu and dimmed by any dialog. I'm inferring that from the layout constants, and it's worth checking against a real capture. The threshold of 200 sampled pixels is a guess too: high enough to ignore a cursor or a caret, but low enough for a real menu to pass.

What the test should pin down stays the same: a preset saved in one instance appears as a USER row in another instance's menu, and choosing that row loads the same parameter values. The change is that each step now waits for evidence that the previous one took effect. A slow machine then only makes the test take longer, and a real failure points at the step that broke.